A state document that fuzzing turned up still gets past the pre-parse check and makes the framework's XML parser misbehave. The document is "<TOLVEN_STATE>&<a>&#x;</TOLVEN_STATE>": it holds an ampersand that starts no known entity. The parser expands an unknown entity into its own name and reads that as markup. Here the expansion ends in a cut-off hexadecimal reference, and the parser reads past the end of the text. Such documents should be refused and leave the state unchanged. Documents whose references are written the way writers produce them must still load as before.

Right now `nestsDeeperThan` refuses text with a NUL. It then scans for the exact sequence "&#x" or "&#X" and refuses the text unless at most eight hex digits, possibly none, are followed directly by ';'. Every other ampersand passes. That gap is the cause: the parser treats an unknown name after '&' as its own expansion and reparses it as markup. In the fuzz case, the "<a>&#x;" after the bare '&' becomes new input, and the cut-off hex reference inside it makes the parser read past its buffer. The check reads the original bytes, not the expansion, so it cannot see this. An entity can also expand into elements of any depth, which breaks the depth count the function exists to give.

I could try to model the expansion, or add a special case for '&' followed by '<'. Either would be fragile. The cleaner rule is that every '&' must begin a reference of the kind writers emit, and anything else is refused. I'll put that into a helper, `isWrittenReference`. It accepts the five predefined names amp, quot, apos, lt and gt with their ';', compared case-insensitively up to the name's length, so "&AMP;" passes. It also accepts a '#' reference, decimal or hex with an 'x' or 'X', made of one or more digits within a cap of 8 hex or 12 decimal digits and closed right after by ';'. The hex rule this replaces becomes one case of the general one. Each comparison checks its bounds against `length`, so a '&' near the end of the text cannot read past it. A lone '&' at the very end is refused.

For tests, the hostile-bytes table needs the fuzz case, so that state stays unchanged. The depth-agreement table needs an attribute and text using every predefined entity, an uppercase name, and decimal and hex references. That case should still give the normal depth result rather than a refusal. The existing cases for a hex reference cut off by the end and one missing its ';' must keep failing.